The benchmark mode that renders N frames prints only the overall frame rate as fps=F. That single number does not say where the time goes. Clearing and lighting vertices, culling and lighting faces, transforming, setting up draws, sorting and drawing all fold into it. When a frame gets slower, or the thread count changes, there is no way to tell which stage is the cause. I want an opt-in way to also print each stage's average milliseconds per frame alongside fps. It should sit under a `--passes` option used with `--frames`. Normal rendering and default benchmark output must stay unchanged.

Today PrepareSoftwareFrame resizes the pool and sizes the chunks. It then runs a fixed sequence of pool passes: ClearAndLightVertices, CullAndLight, TransformVertexRange, then SetUpDraws after summing per-chunk counts, then building drawOrder, SortByKeys and GatherRows. RenderSceneSoftware does the drawing afterwards, including DrawWireframe for RENDER_WIREFRAME. MeasureFrames times all of this together, so the per-stage cost is not visible anywhere.

I'll keep a global pointer, framePassSeconds, that the caller sets to an array of accumulators or leaves null. StartPassClock records a steady_clock point at the top of PrepareSoftwareFrame. MarkPass(pass) adds the elapsed time since the last mark to framePassSeconds[pass] and restarts the clock. Both do nothing when the pointer is null, so the default path pays only a branch. Chaining marks means each bucket also picks up the serial work between passes. The chunk-count summation and drawPrepared resize land in set_up, and the drawOrder build and sort land in sort. That is intended, because it keeps the buckets summing to the whole frame. The alternative is timing inside RunPass, but that would miss exactly that serial work and would need a pass identity passed through the pool. Marks after each pool run avoid both problems. I use steady_clock and not system_clock because it is monotonic.

One edge case is that RenderSceneSoftware marks PASS_DRAW assuming it follows a PrepareSoftwareFrame in the same frame. It probably calls it first, but that needs a look. The static passStart is touched only from the calling thread, never inside pool workers. The pool still blocks until a pass finishes before the mark runs, so each mark measures completed work; I'll confirm Run is synchronous. A header needs the FramePass enum with PASS_* entries in order and FRAME_PASS_COUNT, plus an extern declaration of framePassSeconds. In main, --passes sets the pointer to a zeroed local array around MeasureFrames, clears it afterwards, and prints name_ms lines divided by the frame count. The name table must match the enum order.

Tests should pin down three things. Without --passes the output is just fps=. With it, six lines appear in the fixed order clear_marks, cull_light, transform, set_up, sort, draw, each non-negative. The pixels stay identical either way.